Text painted from the cached glyph stamps should look exactly like text that the painter draws itself with drawText. Today every glyph is rendered and stored four times, once for each quarter-pixel start position, and Compose picks a copy by where the pen falls within its pixel. This costs four renders and four run sets per symbol, and the copies are rendered with an origin that drawText, starting a string on a whole pixel, probably never uses. We want one stamp per glyph that still reproduces drawText output pixel for pixel, including on 32-bit images.

Right now MakeGlyph loops over `Positions` variants. For each one it calls Drawn with a Fraction of `Variant * 64 / Positions`, which moves the drawText origin by that many 64ths of a pixel through a QPointF. It turns each image into a TPixelRuns and marks the glyph unusable if any variant fails RunsOfImage or reaches an image edge. Compose then takes the low six bits of the 64ths pen position, scales them into a variant index, and paints that variant's runs at `X + (Pen >> 6)`. ComposesLikeDrawText always draws the reference string with Fraction 0, so a whole string is only ever compared with a pixel-aligned origin.

I think the subpixel variants are the wrong model for this font path. Antialiasing is off, so a glyph drawn at a fractional origin is probably just snapped to some pixel. Stamping at "the quarter of a pixel the position falls in" then bets that drawText, in the middle of a string, rounds each glyph the same way a lone glyph with a shifted origin rounds. That is not guaranteed, and the only real check is ComposesLikeDrawText against drawText itself. A simpler rule should match that check just as well: each character starts on the pixel its accumulated 64ths position falls on, and it is drawn exactly as it is at a whole-pixel origin. I am choosing this over something finer, such as more positions, because it gives up nothing that the comparison actually tests, and it cuts the rendering and the memory per glyph to a quarter.

So TGlyph holds a single TPixelRuns, and Drawn drops its Fraction parameter and draws at the integer QPoint `(FLineHeight, FLineHeight + FAscent)`. MakeGlyph renders once, sets Usable from RunsOfImage, and keeps the edge test unchanged: it rejects runs on the top row `-FLineHeight - FAscent` and on the bottom row `2 * FLineHeight - FAscent - 1`, and runs starting at `-FLineHeight` or ending at `Width + FLineHeight`, because those pixels may spill past the image. Compose paints `Glyph.Runs` at `Pen >> 6` and still adds the 64ths Advance, so fractions still build up across the string and a character can land one pixel later once they carry over. In the header, `Positions` goes away, and the comments on the pen rule and on Drawn are reworded to match. ComposesLikeDrawText only loses its trailing 0 argument.

The edge cases are in the rounding. Advance is still rounded with llround from QFontMetricsF times 64, so a long string can drift from where drawText places a glyph. ComposesLikeDrawText still guards against that: Compose must succeed and the composed image must equal Drawn for the whole sequence. I should look at Probe to confirm that it still rejects symbols or pairs whose composition fails this comparison, so that anything drawText rounds differently falls back to the painter and is never stamped wrong.

As a test, I want the same drawing painted once onto a Format_RGB32 image, where the canvas paints pixels itself, and once onto Format_RGB888, where only the painter paints. The two results are then compared pixel by pixel after converting to RGB32, and the test also fails when nothing was painted. Text, including strings that are long enough for fractional advances to carry over, should come out identical. Polygons, lines, rectangles, ellipses and arcs can go in the same harness.